Headlines from today's news sites come out with broken links. A site written in UTF-8, with https links, root-relative links ("/articles/…") and protocol-relative links ("//cdn…"), gives rows whose links point nowhere. The fetch glues everything except "http://" links onto the base URL, which mangles both https links and root-relative ones. A page reached through a redirect also resolves its relative links against the old address. Rows from such pages should carry links a browser would follow. Seen/visited marking and the early stop of a category fetch must keep working as they do.

Today ResolveLink only knows two cases. A link starting with "http://" stays as it is. Everything else is put after the base URL and a slash. The pure tests record the results: "/top.html" under a page in /x/ becomes "http://a.example/x//top.html", and "https://b.example/" is glued onto the base too. That was fine when every site linked with plain http and relative paths. Current news pages break it on every row. The base also comes from the url value in the site file, and the downloader returns only the page text, so after a redirect the fetch cannot know which address the page was actually read from.

I plan to apply the link rules in order. Links starting with "http://" or "https://" stay byte for byte. A protocol-relative link takes the address's scheme. A root-relative link takes the address's scheme and authority, port included, and drops any query. Anything else still goes after the base URL and "/", so an uppercase "HTTP://" or a malformed "https:/b" keeps the old treatment and existing definitions don't shift. For that, ResolveLink needs the page address, not a precomputed base. DownloadPage has to return both the page and the address it ended up at. If there is no redirect, that address is the URL as given, and the same holds when the download fails. A saved page with an empty url has no "scheme://", so only the base-URL fallback applies. That yields odd "//top.html" results, but it is predictable. I could instead rewrite links against the url value while ignoring redirects, but then a moved site still gives dead relative links.

Among the window-level tests, the UTF-8 one runs a whole realistic page through the fetch. It uses a Japanese site name stored in Shift_JIS, captions with emoji, a remark from $3, and four link kinds. The expected rows show that emoji become "?" in Shift_JIS, and that "M&amp;A" and the numeric references "&#x5186;&#23433;" decode in captions. "&amp;" in a link decodes as well, so "list.php?id=4&amp;p=2" resolves to origin + "/news/list.php?id=4&p=2". The protocol-relative link gets the test server's scheme, http.

The redirect test routes /old/index.html to /new/2026/index.html. It checks that "a.html" resolves under /new/2026/ and "/top.html" under the server root. The header row should still carry the site's own url value and not the redirected address, and I assert that explicitly.

I also want to pin two behaviours that sit close to this work. First, history lookups compare whole lines. A seen "?id=123" must not make "?id=12" seen, a visited "?id=1234" must not make it visited, and a seen entry with a trailing blank must not count for "?id=7". Visited "?id=7" still shows as read. The seen log gets the new links appended after the existing entries. Second, a category fetch must not request anything at or after a site that ends the category. That site can be a missing file, a refused connection (https to a local port nothing answers), or an empty url. I run this both concurrently and one by one. FetchCategory returns false, the window holds the same row count in every variant, and the server sees exactly "/1" and "/2", sorted, since concurrent order varies. Concurrency is the risky part, because parallel requests could run ahead of the stopping site.

Elsewhere, the pure URL tests move to (address, link) cases, and the https cases join the BaseUrl test. The download tests read `.page` and check `.address` after redirects and without them. The fetch tool's extract command should give the same rows for a modern page. I need `<algorithm>` here for std::sort.